Animations started late in a long game (for example a race begun after hours at the menu) step through their frames unevenly. Each frame should show for its full duration from the play's start, however long the game clock has been running.

Today CPGameObject::StartAnimation casts g_GameTime plus the request's startOffset to float before handing it to the animated visual, and CPAnimatedObject stores startTime as float. g_GameTime is probably a double. A float has only about seven significant digits, so at tens of thousands of seconds the start time is rounded by milliseconds or more. Frame indices computed against it then drift, and frames of 0.1 s come out shorter or longer. The fix is to carry the start as a double all the way through: the startTime member and the CPAnimatedObject::StartAnimation parameter become double, and this caller drops its cast.

Rounding later, or offsetting the clock, would only move the precision loss somewhere else. Keeping the clock's own precision removes it. Other callers that still cast to float, such as test helpers, will still compile, but they lose precision. They deserve a look. A test should start "wave" at times such as 0, 4000.05 and 86400.0123 and check that 1 ms into each of the ten frames the shown frame is k.